When a recorded race is replayed with corrections (a disqualification, or a short lap the officials accept), the CSV and JSON outputs reflect the revision, but the HTML export does not apply it consistently: it can still show a disqualified entrant in their racing position and can still flag accepted short laps. Every output of a corrected replay should show the same result. Disqualified entrants come last, are marked 失格, and the others close up their places. Accepted short laps are no longer flagged. Officials publish the HTML page, so it must match the official files.

A replay with an edit such as "dq 5 危険走行" already yields a CSV in which Taro appears as "失格,5,Taro,", and the existing test checks his row and the JSON output. The HTML exporter probably builds its table from the raw race result rather than from a corrected one, so the disqualified entrant keeps his racing place there. I still need to check how the CSV and JSON writers apply the edits today. If each writer carries its own copy of the correction logic, that duplication is the root cause and the HTML writer is the copy that was missed.

I don't want to patch the HTML writer with another copy of that logic. I'd rather have one pure step that takes the result as run (an ExactResult), the RevisionEdits, and the race's passes, and returns a corrected ExactResult. All three exporters then consume that. Because it is a plain function of values, I can test it directly, without running the binary or parsing any output.

The ordering rules need to be exact. Entrants who are not disqualified keep their relative order, and their places are renumbered from 1: if the leader is disqualified, 5 becomes first and 9 becomes second. Entrants who never had a place (place is nullopt, like 64) stay where they were, after the placed ones. Disqualified entrants go after everyone, including the unplaced. Their place becomes nullopt and their status becomes EntrantStatus::Dq. When two are disqualified, they keep their original order relative to each other: with 9 and 3 disqualified, 3 comes before 9 because 3 was ahead in the race. No one else gets the Dq status.

Accepted short laps are the subtler part. The edits refer to passes by PassIdentity, which can name a raw pass by its ordinal or a manually added pass by its manual index. An entrant's shortLaps list holds lap numbers, not identities. So I have to find the pass with that identity and remove the lap that pass ends from the entrant's shortLaps list. Both kinds of identity must resolve this way, and accepting one lap must leave the other short laps alone. With no edits at all, the output must equal the input.

After that, the HTML writer has to read the corrected result and print the status label for disqualified rows. The status cell sits right before the id cell, so the markup reads "失格</td><td class=\"id\">05</td>". The CSV and JSON paths should switch to the same function so they cannot drift apart again. Their existing assertions then double as regression checks.

For tests, I add a table-driven unit test of the correction step, built from small helper lambdas: an ExactResult with entrants 3, 5 (short laps 2 and 4), 9 and an unplaced 64, plus two passes for entrant 5, one raw and one manual. The cases are no correction, the leader disqualified, two disqualified, and a short lap accepted through each kind of pass. Each case checks the id and place order, the Dq status, and 5's remaining short laps. The existing end-to-end disqualification test also requests --export-html and asserts that entrant 08's row comes before 05's and that 05's row carries the 失格 label.